The rule's locale and its id/name are read separately in several steps of the alert client, and those copies disagree. One copy reads the locale without first checking that the rule names one. Every step should read these fields the same way, giving 0 when no locale is set.

Today this file keeps its own RuleLocale. It returns 0 when localeInfo is not set and otherwise casts localeId to uint32_t. InitializeNotification repeats the same logic inline. The token/template step has another RuleLocale with no isSet check, and it also has its own RuleIdName. SendNotification walks alert→alert by hand. The unguarded copy goes straight to child() on a rule that may lack localeInfo. I still need to check what child() does with an unset field; it may well add the field or read junk. Either way, that step can behave differently from the others.

I'll move both readings into one small header, with inline functions in tarnalert::detail. This file then just pulls in RuleLocale through a using-declaration. I'll use the guarded version everywhere, since it is the only one that never calls child() on a rule without a locale. A header is enough for two one-liners; a new compiled unit would add nothing. The token/template step, InitializeNotification and SendNotification switch to the shared versions. Tests should check three things. First, a rule without localeInfo reads as 0 in every step and stays unchanged. Second, a localeId wider than 32 bits keeps only its low 32 bits. Third, RuleIdName returns the same id and name as before.